The newer Qt-side classes still carry prefixes taken from the old Delphi naming. DClock, DCalendarPublisher, DTableChanges, DConnection, TTodayView, TNavigationBar and TSearchPanels use a D or T prefix even though they are plain Qt classes and not ports of form units. That makes it hard to tell ported forms from new code. These classes should drop the prefixes, and every use of them, including the calendar tests, should follow the new names.

The calendar tests build the feed with DClock::now(), create a DCalendarPublisher, and wire DTableChanges::committed to DCalendarPublisher::tablesChanged. They also spy on DCalendarPublisher::failed. The publisher's own definitions, the program glue in addCalendarFeed, TMainForm, the benchmark's DConnection parameter and the today view are being renamed to Clock, CalendarPublisher, TableChanges, DatabaseConnection, TodayView, NavigationBar and SearchPanels. Once that happens the test no longer compiles against the old names, so it has to move with them.

This is a rename only. I keep the test's logic untouched: FixedClock, SmallOffice, the escaped SUMMARY check, the "off: nothing to do" empty-string publish, and the failed signal when the folder points at "nema". That way the tests still pin down the same behaviour. I considered typedef aliases for the old names as a softer migration, but they would keep both spellings alive, which is the confusion I'm trying to remove. The form classes (TMainForm, TMain_BForm, TDFrame) and DOptions keep their prefixes, so I leave them as they are. I still need to search the rest of the project for leftover old names, including headers, connects that take pointer-to-member, and QSignalSpy uses. A clean build plus passing calendar tests is the check.